Every dialog picks between English and Chinese text in its own way. Some call a separate lookup function per text table, some compare a raw language number against 1 inline, and some keep English and Chinese strings side by side in ad-hoc structs. That makes it easy to swap the two languages by mistake or to miss a caption when adding a screen. I want one consistent way to get the current language and the text for it. It should work across the settings, event log, data log, property and state-text code, and the visible captions in both languages should stay exactly as they are.

In the data-setting dialog today, language selection happens three ways. Caption tables come from `SettingTexts(Language)`. Row labels and combo choices get the global `Language` passed straight into `RowLabel` and `RowChoices`. The Enable/Disable radio captions and the switch-group titles use inline `Language == 1 ? ... : ...` tests. For the group titles the test picks between `groups[g].Chinese` and `groups[g].English`. Other forms follow the same habit with their own `EventLogTextsFor`, `DataLogTextsFor`, `HistoryTextsFor` and `PropertyTextsFor` lookups, and `UnitStateText` takes a bare `uint8_t`. That is what goes wrong. Nothing ties the number 1 to Chinese except convention, and every table repeats the same selection logic.

I plan to give each bilingual table one shape, an English member and a Chinese member, and to add a single chooser that returns the member for the current language: `Pick(kSettingTexts)`, `Pick(kEventLogTexts)` and so on. For loose strings I want a two-field text pair, `TText`, ordered English then Chinese, and a `PickText` that returns a ready `QString`. The current language is read through `CurrentLanguage()` and typed as `TLanguage`, so a function like `UnitStateText` can't be handed an arbitrary byte. I could instead keep a per-table lookup function and only tidy its argument. But that leaves one function per table and still scatters inline ternaries through the forms, so one generic chooser is the better fit.

The order inside the pairs needs care. The old code named the Chinese branch first in its ternaries, while the new pairs put English first, so each literal I convert has to be flipped. `{"Enable", "启用"}`, `{"Disable", "禁用"}` and the frame-too-long message all follow that order. The `UnitStateText` table already lists English first, so it maps straight onto the pair type. Switch groups would then carry one `Label` pair instead of separate `Chinese` and `English` fields, which means the struct behind `SwitchGroups` and its data must change too.

The old tests treated any value other than 1 as English. I need to check how `CurrentLanguage()` maps whatever is stored in `Language`, so that an unexpected stored value still lands on English and not on something undefined. Some code needs both languages at once, such as the event log's button sizing, which measures the wider of the two captions. That code should take `kEventLogTexts.Chinese` and `.English` directly, not call the chooser with fixed arguments. The `CheckRow` call that recomputes `RowChoices` has to use the same language as `ListBox1Click` did, or `PickedChoiceValue` will compare lists in different languages. Both read `CurrentLanguage()`, so they agree.

Beyond this dialog, the user-settings form, the main form's not-communicating message, the event log, the data log and its settings dialog, the property form and the frame-length message all move to the chooser. `RowLabel`, `RowChoices`, `UserSetLabel` and `OperationModeText` probably need their language parameter retyped to `TLanguage`, and I still need to check their definitions and any other callers of the old lookup functions before removing those functions.

Tests should pin down that the chooser returns the English member for English and the Chinese member for Chinese for each table. They should check `UnitStateText` with an explicit language for at least one state in each language, and show that a language switch relabels the row list, the radio buttons and the switch-group titles with the same strings as before. A check on the width calculation, that it still considers both captions, would catch a slip back to the current language only.